Turning typed ratio text into a ratio choice is currently tied to JUCE strings inside the processor, so it cannot be unit-tested alongside the other parameter laws. Make it a plain, JUCE-free rule with the same results: "all" in any case gives ALL, 8, 12 or 20 pick their ratios, and anything else gives 4:1.

Today ratioIndexFromText in the processor takes a juce::String and trims it. If containsIgnoreCase("all") matches, it returns 4. Otherwise it switches on getIntValue(): 8, 12 and 20 map to indices 1 to 3, and everything else maps to 0. The other conversions, such as scfHzFromNormalised, already live in the laws namespace as pure functions. This one should join them, taking a std::string_view and declared in the laws header with its rule stated in a comment. The processor's copy goes away, and its call site has to pass the text as a view. I still need to check how that conversion is done and that the bytes stay alive for the call.

Replacing JUCE means writing the parsing by hand. I match "all" case-insensitively in ASCII anywhere in the text. I skip leading spaces and the \t to \r range, take an optional sign, and read digits. I stop accumulating once the value reaches 1000, so a long run of digits cannot overflow and simply lands on the default. A negative sign makes "-8" fall to 0. Tests should cover "ALL", "fall", "8:1", "+8", " 12 ", "20dB", "-8", empty text and a long digit string.